When a service request to the instrument goes wrong, the program only beeps. This happens when a request is refused because the instrument has not yet answered the previous one, and when the instrument never answers. Many desktops mute the bell, so the user clicks a calibration, clock or notebook button and sees nothing happen, with no clue why. Both outcomes should also be reported in the status line for a few seconds, with a short Russian message saying which case it was. The beep should stay as it is.

Each service button in TForm1 calls its service and either ignores the returned service::TServiceResult or only checks for Refused. Button20Click, Button21Click and Button23Click return early on Refused so the page is left alone. Button24Click, Button25Click and Button26Click drop the result entirely. Judging by the existing test that counts notifier.beeps, the only feedback for a refused or failed request is a beep, probably raised inside the service through the notifier. If the bell is muted, that feedback is gone.

The form already has ShowFailureBriefly for transient status-line messages, so I will reuse it rather than invent a new display path. I will add one small member, TellServiceOutcome, that takes the result and maps Refused to "Запрос не отправлен: прибор ещё не ответил на предыдущий" and Failed to "Прибор не ответил на запрос". Any other result shows nothing. I could put this inside the services, next to the beep. But the services know nothing about the status bar, and the message is a UI concern, so the form is the right place. A single helper keeps the six handlers consistent and stops them each spelling out the text.

The calibration handlers need the result twice: once to report it and once to keep the early return on Refused. So I will store it in a local before testing it. A Failed read still goes on to redraw the page, as it does today. I am only adding the message, not changing what gets drawn. The clock and notebook handlers can simply wrap their call in TellServiceOutcome. The header needs the private declaration. Because the method signature names service::TServiceResult by value, I will add a forward declaration of the enum class to the lmv::service block in the header. An opaque enum class declaration works there since its underlying type defaults to int.

A test should pin down the Failed case. The test would make the simulated instrument silent and click Button25. It would then check that notifier.beeps is 1, which shows the beep still happens exactly once. It would also read StatusBar1's StatusPanel text and expect the "not answered" message. That needs the status_panels widget header included in the test. The existing test for a click while a request is still waiting should still pass unchanged, since the refused path keeps returning early.